Setup > Options appears in the menu but is always greyed out, and the frame's handler for it only logs that there is no dialog yet. Now that the Options sheet exists, choosing it should open the sheet and apply whatever the user changes.

Right now CMainFrame::QueryFrameCommand claims Cmd::Options and returns handled(false), so the item shows as disabled. HandleFrameCommand also claims it, but only logs "command %d has no dialog yet." That was a placeholder, kept off because an enabled command must do something. The sheet's results go through ApplyOptions, which lives on the object that owns the document, the event windows and the lists. So the command belongs there, in a new OnOptions slot beside ApplyOptions, and not in the frame. The frame probably has no good way to reach the settings store or apply changes itself.

I'll drop both Options cases from the frame so it stops claiming the command. I still need to check that the switch's default leaves unclaimed ids to the next handler, not reporting them as handled and disabled. A test should show that Options is enabled and opens the sheet, that Cancel changes nothing, and that OK applies and saves. The settings round-trip test should also cover the new options.